The sources are formatted inconsistently. Short functions, loop bodies and switch cases are crammed onto one line, and several calls run past a reasonable line width. Across the settings import, the settings block, the Par_Gen parsing and the dialog field tables, some code uses one-line bodies and some does not. That makes diffs noisy and reviews harder. The wanted outcome is that the code follows the project's formatter style, with no change in behaviour. Every function body, every loop body and every long argument list should be laid out the same way throughout, and running the formatter should leave the files untouched.

Today this file packs small helpers onto single lines. That covers the anonymous-namespace isExactlyOne, which compares the Par_Gen text to "1", and SetVersionText, which forwards kSoftwareVersion to the settings block. ImportCommunicationSettings calls importAddress three times, for the IP address, subnet mask and gateway, each with a four-key list and a four-byte default. Those lines are long, and so is the putU16 of the console port. The loop that writes 255 into the gateway bytes when EN_GAT is missing or "0" keeps its body on the same line as the for.

None of this is a bug. It is a style mismatch with the formatter configuration the project now applies. The matching files get the same treatment. The ParGenKey enumerators go one per line, ParGenTexts::operator[] becomes a multi-line body, the SettingsBlock switch cases and accessors are split, and the dialog's longer kFields entries are broken per member. So I want the output to match exactly what the formatter produces, not hand-tuned wrapping. If I tidied things by hand, the next formatter run would churn them again.

The key constraint is that nothing semantic moves. The default bytes have to stay as they are: 192.168.0.10 for the IP, 255.255.255.0 for the mask, 192.168.0.1 for the gateway, and 10001 for the console port. The gateway-disable condition keeps its exact test, !gatewayEnabled || *gatewayEnabled == "0". The TimeOut value still applies only when SwitchOff is exactly "1" and is 0 otherwise. The one place I'd double-check is the unbraced for inside the unbraced if. Moving the putU8 onto its own line keeps it the sole statement of the loop, and the loop stays the sole statement of the if. Indentation must not suggest anything else.

Since only whitespace and line breaks change, the existing tests should pass unchanged and no new behaviour test is needed. What is worth pinning down is that the formatter reports no changes on these files, probably as a CI format check if one isn't already there. A quick look at the compiled output or the existing settings-block checksum tests would confirm the encoded image is identical.